When a few thumbnail requests hang, the downloader currently gives up far more than those pictures. The network client sends only a handful of requests to one host at a time and holds the rest back. So a few hung requests can fill every connection, the downloader hears nothing for one time-out, takes the service for silent, and drops every picture still queued, good ones included. Thumbnails that would have arrived go missing. The wanted behaviour is this: each hung picture is given up once, after one time-out, and never asked again. The pictures behind the hung ones still download. Only a service that stays silent for a sustained stretch has its remaining pictures dropped without being asked.

Today the stall test builds its list from one picture that answers, followed by either one or twenty pictures that hang. It uses a 600 ms time-out and expects the run to end within about one and a half time-outs plus the end delay. Every hung picture must be given up, only the first picture arrives, and the total request count must not exceed one plus the number of stalled pictures. So the test pins down the current rule: once a whole time-out passes with no answer, everything still queued is given up along with the stalled pictures.

That rule is wrong given how the client behaves. It sends at most six requests to one host and queues the rest internally. Six hung pictures therefore occupy every connection. Nothing else can be answered in that time, not because the service is silent but because nothing else was ever sent. Treating that as a silent service throws away pictures that would have come back as soon as the hung ones timed out and freed their connections.

I change the rule so that silence has to last two time-outs in a row before the waiting pictures are given up unasked. A single quiet time-out releases the connections and lets the next pictures through. I considered a second option: counting a time-out as silent only if some request reached the service and got nothing back. But the downloader probably cannot see which requests the client is holding back, so the consecutive count is the simpler signal to rely on. A real trade-off remains. Twelve or more hung pictures in a row still produce two silent rounds and give up what follows them. I accept that as the price of ending a dead service's run in bounded time.

The test has to describe these cases instead of a single timing. Its rows now have four columns: pictures answered before the stalled ones, the number stalled, pictures answered after, and the most stalled requests allowed. Answering and hanging are told apart by path prefix: names under S hang, names under G return a JPEG. Six stalled ahead of thirty must deliver all thirty. Eleven stalled ahead of thirty is the important row. The first round is six silent pictures. The second round holds five stalled pictures plus one good one, and that answer must break the silence so nothing is dropped. Sixty stalled after one answer is the silent service: with six requests per round, at most three rounds are asked, because the first answer may fall into the first round. That bound gives eighteen stalled requests at most.

"None asked twice" now comes from counting the server's recorded requests whose path starts with /thumbs/S, instead of the total request count. The good pictures make the total meaningless. The elapsed-time check goes: runs now span several rounds on purpose. I lower the time-out to 400 ms and raise the finish wait to 20 seconds to keep the test reasonably quick, and I restore the three-value timings afterwards as before. The run must still end with progress at 100.

Outside the test, the downloader's give-up logic needs its silence counter. It should reset on any answer and trigger only after the second consecutive silent time-out. I still need to check whether anything else relies on the old single-time-out cut-off, for example progress reporting or the end delay.